Reading back a large recorded file is slower than it should be. The checks on each record for a valid type or unit text rebuild the allowed texts every time they are called, and quoted CSV fields are copied one byte at a time. Loading should get faster with exactly the same results: the same fields, the same doubled-quote handling, and the same rejection of a missing closing quote or stray text after a quote.

IsTypeText calls TypeTextForCode for codes 0 to 7 on every call. IsUnitText compares against kInitialUnitText and then calls UnitSignForCode for codes 1 to 3. Both run once per record, so the same strings are built again and again. I want to build each set once into a function-local static QStringList and ask contains(). Function-local statics are initialised once in a thread-safe way. For the unit list I need a plain QString, so I dereference UnitSignForCode's result. The old code compared its result straight against the text, so it probably returns an optional. Dereferencing assumes codes 1 to 3 always give a value, and I should confirm that. I also need to check that neither helper depends on anything that changes at runtime, such as the language, because the cached lists would not follow that change.

In CsvFields the quoted branch appends one byte per loop pass. I can instead find the next quote with indexOf, append the whole run before it with sliced(), and then look at the byte after it. If that byte is another quote, the pair stands for one quote and the scan goes on. Otherwise the field is closed. If no quote is found, the result stays nullopt, and the existing check that a comma or the end follows the closing quote stays as it is. Tests should cover an empty quoted field, a field that is only a doubled quote, a doubled quote at the start, middle and end, an unterminated quote, text after a closing quote, and every type and unit text being accepted.